Three user-facing messages (bad PID, display failure, start failure) are formatted with runtime format strings, so a mismatch between a message's placeholders and the arguments passed only surfaces when that error path actually runs, as an exception or garbled text. These messages should be checked at build time, so that a broken error message fails compilation instead of failing in front of a user.

Today each of these call sites wraps its message constant in fmt::runtime before handing it to fmt::format. That tells fmt to skip compile-time validation of the format string. So if messages::kBadPid, kDisplayFailed or kStartFailed ever drifts from the argument passed (a string from parser.value, the Qt message text, or tool.error()), the problem is only found when the error path runs. These are rare paths, and kDisplayFailed sits in a fatal handler right before std::_Exit, where a thrown format error is the worst possible outcome.

The fix is to drop fmt::runtime and pass the constants directly, so fmt's consteval checking applies. For that to compile, the messages constants have to be usable in constant expressions. They probably need to be constexpr std::string_view or char arrays, not std::string or QString, so I need to check how they are declared. The argument types must be formattable too: S(...) and tool.error() presumably yield std::string, which is fine. There is little to test at runtime. The real guard is that a placeholder/argument mismatch in any of these three messages now stops the build.